Column widths in the printed schedule table are measured with screen font metrics, while the table is set in a PDF at another resolution. The widths and the page width are then off, so columns can come out too narrow and words or numbers break. Measuring should be able to use the metrics of the device that actually sets the table.

Today ColumnMeasure builds a QFontMetricsF from the font alone, so Least measures text on the screen. PageWidth converts the text width in points using that same screen fontDpi. The PDF writer lays the table out at its own resolution, so the measured widths and the page width are in screen terms while the page is not. The comment in Least already admits the gap with its "a little room for the difference".

I'll let the constructor take an optional const QPaintDevice*, defaulting to null, so existing callers still measure on the screen. Where a device is given, the metrics come from QFontMetricsF(font, device), and PageWidth takes its dpi from the device's logicalDpiX instead of fontDpi. I keep the pointer rather than copying anything, so the device has to outlive the measure. That holds for the PDF code, which measures within its print function. The header needs a forward declaration of QPaintDevice and the new member. The schedule PDF will pass its QPdfWriter when it measures the table and its headings. A test should check that PageWidth matches the device's dpi and that measuring without a device behaves as before.